The "保存为" (Save As) dialog is a fixed-size window, but its title bar still shows minimize and maximize buttons that make no sense for it. It should have only a caption and a close box. The folder list also draws expand/branch graphics even though folders open by double-click and nothing expands. It should show its levels by indentation alone, slightly wider than now, so it looks like a plain indented folder list.

At the moment frmSave sets its title and a fixed client size through twips::setClientSize, but it keeps the default window flags, so the platform adds minimize and maximize buttons. I want to set the flags explicitly to Qt::Window with the title, system menu and close-button hints, so the caption and close box stay and both size buttons go. This follows what frmTj is getting, except that frmTj keeps its minimize button, because this is a dialog. The test for opening should check that neither the maximize nor the minimize hint is set. The existing title, size and initial-focus checks should still pass.

Dir1 is a plain QTreeWidget with setRootIsDecorated(false) and setItemsExpandable(false). Even so, the view can still paint branch lines or indicators in the indentation area, depending on the style. The flags alone probably cannot guarantee that nothing is drawn there. So I will subclass QTreeWidget locally and override drawBranches with an empty body. That leaves only the indentation to show depth, and I am raising it from 10 to 12 pixels so the levels stay easy to tell apart. Everything that uses Dir1 through the QTreeWidget interface keeps working, including its object name and the double-click to open a folder.